The `turn` function for rotating and zooming images calls `rotozoomSurface` twice, once for paletted images and once for the rest, with the same angle, zoom and antialias arguments. I want a single call path so future changes can't make the two branches drift apart.

Right now `turn` branches on `BitsPerPixel`. Images that are not 8-bit go straight to `rotozoomSurface` using `viewerState.angle`, `zoom` and `settings.antialias`. 8-bit images first get a true-colour copy from `trueColourCopy` (returning null if that fails), then the copy is rotated and freed. The argument list appears twice. Anyone who later changes how the angle is cast or which settings are passed has to remember to edit both places.

I'll make the copy conditional instead. `copy` starts as null and is filled only for 8-bit images, keeping the early null return when `trueColourCopy` fails. Then one `rotozoomSurface` call takes `copy ? copy : image`, and the copy is freed only if one was made. I considered wrapping the call in a small helper, but the ternary is shorter and keeps everything in one function. The behaviour should be the same. A test should check that rotating an 8-bit image and a 32-bit image both give a surface, and that a failed copy still returns null.